When a clip's range is shorter than half a picture, the authored chapter comes out empty, because no picture's middle falls inside the range. Such a range should still yield the one picture that spans its end, matching what the timeline shows. Both writers should behave this way.

Right now OnVideoSample keeps a picture only when its middle, meaning seconds plus half of PictureSeconds(start, stop), lies in [0, clipLength_). When it reaches the end it sets hStop. That is how a range comes to hold as many pictures as it lasts. But for a very short range, say 0.5 to 0.51 s, no middle lands inside. The first picture is dropped or triggers the stop, and the clip delivers nothing. I will add an exception for exactly one case: nothing delivered yet (pacing_.FramesDelivered == 0), the picture starts before clipLength_, and its end reaches clipLength_. That picture bypasses both middle checks. Widening the middle rule in general would change picture counts for normal ranges, so I won't do that.

The edge cases are a range at zero, a range inside one picture, and one crossing a picture boundary, like 1.0 to 1.01 where 1.0 s sits just before the end of the 30th picture. The test should loop over these cases and expect a chapter of about 1001/30000 s on both writers, while keeping the 0.5 to 1.2 case at 0.7 s.